When a command that reads or counts many games runs out of memory in an ordinary allocation, not in a missing pool block, it does not stop cleanly with the usual "memory ran short" box. Such failures should end the operation the same way: one box, no half-built window, and the collection left whole.

Today the pool constructor SMemoryAllocation reports a failed block take through the reporter with "GlobalAlloc()" and a text built inline from strerror and the error code. ShortageWatch only tracks the MemoryShortage counters and answers Short(). A std::bad_alloc thrown by any other allocation inside ReadGames or the browser setup escapes that scheme. It gets no box, or it leaves a partial state. I want ShortageWatch to take the Reporter too and offer a Run that catches bad_alloc and routes it to one failure path. That path sets met and shows the same box, but only if none has been shown since the outermost watch began. That is why AllocationFailed returns early when met is already set.

The message text has to match in both places, so I factor it into MemoryShortageText(code). The pool uses it with errno, falling back to ENOMEM, and the bad_alloc path uses ENOMEM. The callers in the import dialog and in CollImportFileList then move to Run. Tests should force failing allocations at several points and check that exactly one box appears, that no window is left behind, that the trees are intact with the current game unchanged, and that saving the collection reads back the same.